The resize/pad page and the crop-and-resize dialog react to their buttons ("Keep ratio", "Pad color", the layout buttons) only when a real click is routed to them. Nothing outside the dialog can drive these commands, which makes the behaviour hard to check in tests without a live window. I want these command handlers reachable from outside, the same as on the aspect dialog.

Today CDlgResizePadPage and CDlgCropResize both override OnCommand(int id, int code) in their protected sections. Only the dialog framework's own dispatch can call it, so a test, or a parent that wants to forward a command, cannot press "Keep ratio" or a layout button directly. The state those commands change is already partly public: KeepRatio() and SetKeepRatio() exist on the page. Only the entry point that reacts to the control is hidden. The aspect dialog is getting the same treatment, so I am keeping the three dialogs consistent.

The smallest fix is to move each override into the public section. I'll add a short comment naming the commands it handles, and leave the body and signature unchanged. C++ lets a derived class widen access on an override. A call through a UiDialog pointer still follows the base's access, so existing framework dispatch is unaffected. Making it public is also simpler than adding friend declarations for tests. A test should call OnCommand with the "Keep ratio" id and check that KeepRatio() flips. It should also check that a layout button id on CDlgCropResize returns true, showing it is handled.